Encoding a picture, whether for export or a save, can take several times the memory of the frame itself, and nothing checks whether that much is available first. Large frames, especially with several export workers running at once, can exhaust memory part way through. The export and other encode paths need to ask the memory budget for an encoder's working memory up front, so a request that cannot fit fails early with a clear message that names the format and the size.

Today EncodePicture dispatches on TPictureFormat to the JPEG, BMP, GIF or PNG encoder without saying what it costs. The export now checks its memory ahead of time: per worker it asks kw::NeedMemory for one frame plus the encoder's buffers, sized from the largest frame. That needs a per-format estimate from the codec layer. I want a function, EncodeWorkingBytes(format, size), that returns a small multiple of the pixel count. JPEG holds its output at top quality, a copy of it and a 24-bit conversion, so 4 × pixels. BMP is mostly the file itself, also 4 × pixels. GIF holds indices plus the compressed data and a copy, 3 × pixels. PNG, as the fallback after the switch, holds deflated rows that can run a little past the raw ones, plus a copy, so 5 × pixels. An empty size has to give 0, and the product must be computed in qint64 so that large sides do not overflow int.

I also want AskEncoderMemory(format, size) for callers that encode a single picture. It passes a readable label such as "a PNG picture" to kw::NeedMemory. The label table is indexed by int(format), so it relies on the enum order Jpg, Bmp, Gif, Png, and I should confirm that order. Tests should pin the zero result for an empty size, large sizes that do not overflow, and a refusal that names the format.